The MIDI benchmarks no longer match how the player behaves. Cutting the soundfont to a file's programs is now held back until the reader waits with the page drawn, so a file that is opened and played does not render until that moment comes. The benchmarks never reach it: the play-to-first-buffer loop can poll forever, and the CPU-share run may measure music that is not playing. They should follow the reader's real sequence and time only the wait the reader actually feels.

Today BM_MidiPlayToFirstBuffer sends "play midi" and polls MixerPlayerProbe::MidiBuffersRendered until it moves. BM_MidiOpen times only OpenMidi, on the assumption that the cut soundfont loads beside the reader, and its comment says so. BM_CpuShareWhileMusicPlays opens and plays a file, then measures. With the new MediaPlayer::ReaderWaits hook, MixerPlayer starts the bank load (midi_->StartBankLoad) only when the platform is about to wait, in GetMessageA or Sleep. The benchmark drives the player directly and never goes through those paths. Going by the updated test, the file is parsed on the first buffer only once its bank has loaded, so nothing renders and the first-buffer loop probably never ends.

The fix is to do what the platform does: call player.get()->ReaderWaits() at the point where the reader would wait. The placement depends on what each benchmark measures. In the first-buffer benchmark the call goes inside the timed span, right after "play midi", because the bank load is part of the wait before sound starts. In BM_MidiOpen I want to time what a script's music line costs the reader before the page is drawn. That is the open plus "seek midi to start" and "play midi", the same sequence MidiPlays uses in the tests. So the iteration time is set after those commands, and ReaderWaits is called after the timer stops, before "close midi". The load is then excluded from the measured wait but still runs, which lets alternating files in arg 1 each want their own cut. The comment changes to say the bank loads once the reader waits. The CPU-share benchmark calls it after play, so the music really plays while the share is taken.

All three benchmarks should now finish, and arg 1 of BM_MidiOpen should no longer show a bank-load cost inside the measured open.